Screenshots are to be written with libpng in its fast mode (rows left unfiltered) instead of our own zlib-based chunk writer. The PNG encoding benchmark still calls the screenshot case "zlib" and describes it as zlib at its fastest level, so its numbers would be filed under a name that no longer fits. The benchmark and the encoder's tests should describe and check what the writer actually does, with stb_image_write kept as the comparison.

The benchmark defines an Encoder enum with Zlib and Stb. It registers "BM_PngEncode/zlib" at 800x600 and 1920x1080, and the header comment says the screenshot path writes unfiltered rows with zlib at its fastest level. Once PngEncode goes through libpng, that comment is wrong. The benchmark name also matters, because results are read and compared by name. I could leave the enum and label alone and only fix the comment, but then the output line would still say zlib. So I'll rename the enumerator to LibPng, the registered name to "BM_PngEncode/libpng", and the ternary in the timing loop to match. The comment should say libpng's fast mode with rows unfiltered, and its columns need realigning because the new name is longer. The stb entry, the sizes, the millisecond unit and the "bytes" counter stay as they are.

The round-trip test in PngEncode's tests needs a closer look. It requires every chunk between IHDR and IEND to be IDAT, and it predicts whether more than one IDAT appears (only for 400x300). With libpng, how IDAT is split and which other chunks appear is libpng's choice, so that prediction is no longer ours to make. The test should drop the severalIdat flag. It should still check that the file starts with IHDR and ends with IEND, that no chunk is cut short or fails its CRC, and that at least one IDAT exists. Decoding back to the upright record remains the real check.